Two runs pointed at the same JUnit report path can both write it today. Each run replaces the whole document on every update, so their reports overwrite one another. A second run should be refused with "another run is writing it", just as happens for a JSON report file. The claim has to hold across every rewrite the first run makes, and it has to end when that run ends.

The JUnit document is written to a scratch file and renamed over the path each time it is published. Nothing marks the path as in use, so a second run can claim it alongside the first. Taking one lock on the path when the document is created is not enough. The first publish renames a new inode into place, and the lock then sits on a file that no longer belongs to the path. So I hold an exclusive flock on whatever file is at the path. If a file is there at creation, I lock it and then check with fstat/stat that it is still the path's file, and retry if it was swapped out. Each new temporary is locked before it is renamed in, so the lock never lapses. The descriptor is kept for the document's lifetime, closed in the destructor, and also closed when creating the scratch file fails.

The test has to show several things. An earlier run's file at the path is replaced by a new document at once. A second open fails with the busy message while the first is alive. Once the first is reset, the path can be opened again. An existing JUnit test that creates a second report for the same path now has to reset the first one before doing so.